A birth chart with Placidus houses inside the polar circle (latitude 78.2, say) fails today with "Code: -7". The transit search stops, the person dialog refuses to calculate, and the wheel command exits with an error for a partner at latitude 80. Placidus has no cusps there, but the rest of the chart is fine. Such charts should be computed with Porphyry houses instead, and the fallback should be visible on the chart. Truly invalid input, such as a latitude of 95, should still be reported as an error.

Right now a Placidus request inside the polar circle comes back as error -7 and ends the calculation. The transit dialog tests depend on that. searchErrorShowsCode builds birthChart(78.2, 1) and expects "Fehler bei der Transit-Berechnung (Code: -7)", and noStepWithoutCancelIsAResult uses the same polar chart as its "failing chart". Once the chart calculation falls back to Porphyry and marks the chart (the person dialog test checks chart.hausFallback), a 78.2° chart is valid. These tests would then see a result where they expect an error.

I still need an input that fails for real, so I'm using a latitude of 95.0, which can't exist. In the transit calc test that comes back as ChartCalc::InvalidBirthData. The dialog should then show "Code: -8". I'll compare the message with startsWith and not exact equality, and pass the full text to QVERIFY2. That way a detail appended after the code doesn't break the test, and a failure still prints the whole message. The rest of searchErrorShowsCode doesn't change: berechnet stays false, and the dialog still closes as Accepted so the caller checks berechnet. In noStepWithoutCancelIsAResult I'm renaming the variable from polar to damaged to match what it now means.

Other tests have to follow the same change. In the person dialog, the polar chart now calculates and carries the fallback flag. The wheel command with a partner at 80° now exits 0 and writes an image. The transit calc test switches to the damaged latitude and expects InvalidBirthData.